Importing Scanntech promotions ignores the HTTP status. An error page, or an answer that cannot be read as a promotions page, is silently treated as "nothing to store", so the check looks successful. Such answers should fail the import with a message naming the request, while a truly empty answer still lists nothing.

Today ImportWithStatus runs Execute, writes the response JSON to text if there is any, logs "PROMOCAO", checks only for refused credentials, and reads whatever text came back. Its comment admits the status is not examined. A 500 with an object body therefore stores nothing and passes. A body that TPromocoes cannot parse fails with a bare parser message that does not say which state's request was at fault. I am moving the import onto the shared answer helpers, as the resend lists are moving too. ExecuteNamed, CheckedAnswer with AnswerShape::PromotionsPage, and ReadNamed around SetAsJson make a non-200 or unreadable answer an error that names messages::PromotionsRequest(estado).

An empty answer still returns early. Credentials are still checked first, so their own message wins. GravaLog still runs before the checks, so failed exchanges get logged. The header comment has to describe this contract.

Tests should pin down these cases:
- A non-200 object answer throws and names the request.
- Malformed JSON throws with the request named.
- An empty body stores nothing.
- Rows stored for the accepted state survive a failure on the rejected state.